The DLS and P3P tests that compare our solvers against OpenCV each repeat the same glue code. They copy the correspondences into cv::Point3d/cv::Point2d vectors, call cv::solvePnP with an identity camera matrix, run Rodrigues on the result and convert it to Eigen. This duplication makes the tests noisy and easy to let drift apart. I want one shared way to get an OpenCV reference pose, so each test shows only what it checks.

Right now `AgreesWithOpenCvOnNoisyPoints` in the DLS test builds object and image vectors from each correspondence's `worldPoint` and `feature`. It calls `cv::solvePnP` with `SOLVEPNP_ITERATIVE`, an identity intrinsic matrix and no distortion. It then turns `rvec` into a rotation matrix with `cv::Rodrigues` and copies R and t into Eigen with `cv::cv2eigen`. The P3P test does the same with `SOLVEPNP_P3P`. The two tests treat failure differently. DLS asserts success, and P3P skips the trial with `continue`. I'll move all of this into a test utility, `test::openCvPose(correspondences, method, &pose)`. It fills a `test::Pose` (`R_WtoC`, `t`) and returns the solvePnP success flag, so each caller keeps its own way of handling failure: `ASSERT_TRUE` in DLS, `continue` in P3P.

The helper belongs next to `test::correspondences` and `test::Pose`, in the shared test header. That header then has to include the calib3d and core/eigen OpenCV headers, because callers still name `cv::SOLVEPNP_*`. The per-test includes of those headers can go. In DLS, `nearest` then takes `Eigen::Quaterniond(reference.R_WtoC)` and `reference.t`, and the tolerances stay as they are. I'm passing the method flag straight through rather than adding an enum wrapper, because that keeps the helper thin. These tests are already the check that matters. Their assertions stay unchanged and should pass exactly as before, which shows the helper reproduces the old inline conversion.